At startup, reading the active school year asks the installation database two separate questions: how many years are active, then which one. It should be a single read that still refuses to continue unless exactly one year is active, with the same error message. Separately, the startup connection sequence should apply the configured TLS settings to the data module before it tests or opens any connection, including the first one to the installation database.

Today lireAnneeActive runs a COUNT(*) on annee_scolaire where active = '1' and checks for exactly 1. If that passes, it runs a second SELECT of code and active with the same filter and takes the first row. That is two round trips for one fact. The table could also change between the two queries, so the row used might not be the one that was counted. Selecting code and active once and checking that the result has exactly one row covers every case. Zero rows or several rows show the same "incohérences" error and return false. The one row that is there fills session.Annee, AnneeActive and BaseDeDonnees as before. The separate empty-result check on the count goes away because size() != 1 already covers it. I'll add a comment saying why guessing among several active years is worse than stopping.

In SequenceConnexion, the connection settings are read from the file, but TLS options probably are not handed to the data module before testerConnexion. So the first connection may ignore them. I'll set them on dm right after reading the settings, inside the existing try, so a failure to read them goes to the same handler as a bad settings file. Tests should pin none, one and two active years, with the same message and no session change on refusal. Whether TLS is in place before the first connection still needs a look at how the test helpers can observe it.